The program only ever opens p1.fdb beside itself, so several clerks cannot share one database on an office Firebird server. Configuring a server database in ruvo.ini is coming. When that server cannot be reached at start-up, the clerk should get a plain Russian message saying the database server is unavailable and what to check. The program should end before login, with the engine's text kept under details.

The start-up test already checks failures that happen before login. Its rows cover a missing file, a foreign database without the expected tables, and a file held by another program. Each row shows the clerk's message with the engine's text under details and ends the program. The new settings reading takes a server address from the [DATABASE] section of ruvo.ini, with user and password. That brings a new failure: the server itself is out of reach. This is not a bad file, and the clerk needs different advice: check that the server computer is on and reachable over the network, try again, then call the administrator.

I'll add a "server" row. Instead of preparing a local file, it writes ruvo.ini into the exe folder. The file names 127.0.0.1/1:/srv/ruvo/p1.fdb with a clerk login. Nothing is expected to listen on port 1, so the connection is refused quickly and no real server is needed. The row fixes the exact Russian text and the detail "Cannot open the database 127.0.0.1/1:/srv/ruvo/p1.fdb". The startup code probably still needs to map a connection failure to this message instead of the missing-file one, so that mapping needs a look.